On Windows, a path pasted with Explorer's "Copy as path" arrives wrapped in double quotes. Given that way as the folder, format or output, the gather run fails even though the path inside is fine. No Windows name can hold a double quote, so such a wrapped text should be read as the path inside. Later notes should refer to the output as it was actually read.

ConvertLevels takes the folder, format and output texts exactly as given. A quoted Windows path therefore names nothing and only fails. I'll unwrap a text only when it starts and ends with a quote, holds no other quote between them, and the system cannot have quotes in names, which is what kNamesHoldQuotes tells me. On other systems a quote is part of the name, so the text stays as typed. The unwrapped text needs somewhere to live. I'll keep static buffers for folder and format, and put the output in GatherRun as szOutput. If the inside doesn't fit its buffer, the text is read as it stands, because it is too long anyway.

Since szOutput now holds the output as the run read it, PrintBoardCount can take it from the run and drop its pszOutput parameter. The header comment on ConvertLevels should mention the unwrapping. Tests should check four cases. A wrapped folder gathers on Windows. A text with an inner quote, or only one quote, is left alone. Non-Windows keeps the quotes. A run whose output is too long leaves szOutput empty.